The file window can't play or render audio files through the station's processing. The live chain only knows two shapes: the duplex chain that goes on air and the fallback chain that only feeds the meters. There's no way to listen to a file through the compressor and equalizer, or to write it out as a processed recording or MP3. The file window also has no level meters of its own. I want it to play a file through the processing with moving meters, and to render a file through that same processing into a WAV or MP3. The rendered file should keep the source's length and line up with it.

Right now OnAirChain owns one instance of each stream component and can link them two ways. AssembleDuplexChain runs input, queue, input meters, equalizer, compressor plug-in, output device, output meters, spectrum detector, MMConnector3, then the ring buffer. AssembleFallbackChain stops after the compressor and goes straight to the output meters. MMConnector3 sits in the duplex chain already, but nothing reads from it, and it runs its own 20 ms refresh timer for nothing. There's no file source, writer, trigger or file meter anywhere in the chain.

The file window needs two new arrangements of the same processing. Playback pulls from a file and plays it through the sound card. Render has no sound card, so something has to pump buffers through at full speed. I'll keep the file window's components in OnAirChain rather than build a second chain. That way they reuse the one DSPPlugin, EQStereo and meter objects, and every assembly can still close both devices first, so nothing gets re-linked while a stream runs. The new members are a TMMTrigger to drive a render, a TMMAudioFile source, a TMMWaveFile recorder and a TMMMP3Encoder. I'll also add MMLevelFileL and MMLevelFileR and hang them on MMConnector3. ChainShape grows FilePlayback and Render so callers can tell which shape is linked. The duplex and playback chains share their tail, from the output device through MMConnector1 and PeakDetect to MMConnector3, so I'll pull that into linkOutputSide and call it from the duplex chain too, so the wiring doesn't drift apart.

Playback puts the compressor ahead of the equalizer and ends at MMConnector3 with no output, since playing needs no writer. The file source must be enabled. Render starts the file from the beginning with the trigger after it. It takes the writer as a parameter, because the caller picks either the recorder or the encoder.

Render has one real problem: the equalizer adds delay. Written as is, the output would be shifted and longer than the source. The existing StreamEndPadder and StreamStartTrimmer can take that delay out, but at the moment they only get their frame count in the constructor. I'll give both a default of zero and a SetFrames that takes effect at the next start. Then they can be members, set to the equalizer's delay when a render is assembled. The delay probably differs between latency modes, so it has to be set each time a render is assembled, not once.

Other settings go into a separate applyFileToolSettings. The file meters go on MMConnector3. The trigger gets 8192-byte buffers and millisecond time. The file source delivers sixteen bits. The recorder's target doesn't have to exist. The encoder uses MPEG-1 at 320 kbit/s in raw format, so the tag carries the delay and padding. MMConnector3 also gets disabled, since it has no display on it now. The destructor has to close the trigger before the devices, so a render can't be pulling on components as they close. The meter look code needs a matching look and scale for the two file meters.

A test should drive the file window end to end. Render a known signal into an MP3, wait for progress, then play the result and see the file meters move. Ideally it also checks that the rendered length matches the source, which is what shows the delay compensation works.